Hovering a sample in the block view shows only each detector's decided bit. For a soft detector such as BCJR, I want its log-likelihood ratio shown after the bit, like "BCJR 0 (L 4.21)". This shows how confident that detector was about the sample, not just what it chose.

BlockView today keeps, for each detector kind, the decided bits and an error count. HoverText builds its line from those and the waveform values, so a soft detector's ratio never reaches the view. It is probably computed inside the detector and then dropped. I'll add a per-kind vector of floats beside `decided`. It stays empty for hard detectors, so HoverText can tell from emptiness whether to append "(L x.xx)" after that kind's bit. I prefer that to a separate flag or a side map keyed by kind, because it stays parallel to `kinds`, `decided` and `errors`, which already index by kind.

The code that fills BlockView must now copy the soft detector's ratios in, one per bit like `decided`. Tail samples still have no bits, so they get no ratio either. Tests should check that a soft kind's hover shows the ratio to two decimals, that a hard kind's hover stays unchanged, and that tail samples stay bitless.